A learner's speed chart draws a dot with a hover figure for every day in the history. For long histories this makes the page heavy. Past some number of days, the chart should show only its line and drop the per-day dots.

Right now write_chart draws the polyline through every point of l.speed. It then loops over the same points again and emits one circle per day, each with a title showing the date and the mean. That is fine for a few weeks of data. For a long history it adds an element and a tooltip for every day, and the output grows heavy with no gain, because the dots crowd together anyway. So the dots should only be drawn up to a limit, and a longer history gets the line alone.

I'll keep that limit next to the other chart constants, kChartMostDots, as a size_t set to 40, so it compares directly with l.speed.size(). The comparison is less-than-or-equal, so a chart of exactly 40 days still gets dots. The line and the date labels stay as they are. It's simpler than thinning the dots to every nth day, which would still make the reader wonder which days carry figures. A test should check that 40 points produce 40 circles and that 41 produce none, with the polyline present in both cases.